A gadget's content part stores where content children begin among its own children, but that position can only be written, not read back. There is also no direct way to ask a box for the content child at the point where content starts in its content part. Gadget code that builds parts and then looks for that first content child has to work it out by hand. I want the content start position to be readable under a clearer name, reading 0 when the part has no children. I also want a way to get the content child at that position, or nothing when there is no content there or no content part.

Today the box has `SetContentIndex`, which returns early for a negative index or when `EnsureChildCapacity(children_->count, 1)` fails. Otherwise it stores `children_->contentIndex` clamped to the current child count. There is no getter, so anything that wants the content start reaches into the child array or recomputes it. Content children live in the gadget's content part from that index on, and the part's own children come before and after. Finding "the first content child" therefore means finding the part, reading its index, fetching that child and checking that it really is content.

I'll rename the setter to `SetContentInsertIndex` and keep its behaviour. The capacity call matters, because a gadget sets the mark while building the part, before any children exist, and the array has to exist for the value to be stored. I'll add `GetContentInsertIndex`, which returns 0 when the part has no children rather than trusting the stored field. Probably a stale index can survive in an array whose children are gone, and this keeps the answer consistent. `GetContentInsertionChild(expand)` asks `GetContentPart()` for the part, takes the child at the insert index, and returns it only if it carries `kChangeContentChild`. That flag check is what separates content from the part's own trailing children, such as a footer. Any caller of the old `SetContentIndex` needs renaming, and I still need to check where those callers are.

Edge cases: an index past the end clamps to the count, a negative index is ignored, and an empty part reads 0. The child at the index may be one of the part's own children, in which case the result is null. With no gadget there is no content part, and the result is also null.

The test needs a minimal gadget stub whose `FindContentPart` returns a chosen part, so I'll include the gadget header. The test should pin down the following. On an empty part the index reads 0, even after asking for 5 and then -1. With a header and a footer, setting the index to 1 reads back 1. A holder flagged `kChangeHoldsContent` reports no insertion child while only the footer sits at that position. Adding content `a` and then inserting `b` at content index 0 gives the order header, b, a, footer, with child indexes 0 through 3. The insertion child is then `b`, and clearing the gadget makes it null.